The wide smooth (four-texel) route only draws spans whose samples all fall inside the texture. Spans that touch the texture's left, right, top or bottom edges fall back to the slow per-pixel path. Those edge spans should take the wide path too, with rows and columns outside the texture clamped to the texture's edges, the same way the per-pixel sampling clamps them.

The header comment on SmoothRoute promises pixels "whose samples read inside the texture from one pair of texture rows". The current SmoothRuns only handles runs that read texels from a window that lies wholly inside the texture. Any span near an edge either gets none drawn, or is cut short at the first run that leaves the texture. Clamping can be handled in two places. The row pair can be clamped once up front, as top and bottom rows that are already clamped into the texture. A run whose columns or window reach past the left or right edge can then take its texels with clamping, while interior runs keep the four loads and four permutes. I am rewording the comment so the contract now says the samples take one pair of rows with a column step under one texel. It should also say that rows and columns outside the texture are clamped to its edges.

The return contract stays as it is: the whole span, whole runs of eight, or none, with u and v moved past the pixels drawn. Tests should compare the wide output against the scalar FilterFour path for spans that start left of column 0, end past the last column, and sit on the top or bottom row, in each of kArgb, k888, k565 and k555.